Source lines across the library, its header and the tests are wrapped at different widths: some signatures break early while other lines run much longer. I want the whole tree to follow one consistent line width, so the formatter's output is stable and later diffs carry only real changes. Behaviour must not change.

In this file, `i2c_smbus_access` and `smbus_transfer` have their parameter lists broken at a narrower width than lines elsewhere in the project. The header declarations of the `i2c_SBMUS_*` functions, `run_transfer`, and an `fprintf` in `openDevice` are split the same way. Meanwhile the test operation table has entries that run past the others. No single limit is being applied. Rather than hand-tune a few lines, I will run the formatter over every affected file with one agreed, wider limit and accept what it produces. That includes the realigned initialiser in the block-read test and the re-indented lambda inside the fork test.

Only whitespace and line breaks move. The module-internal note on `i2c_smbus_access`, the read/write failure comment on `smbus_transfer`, and every signature's types and parameter order stay exactly as they are. So there is nothing semantic to review beyond confirming that. The check is that the build and the existing tests pass untouched. A second formatter run should then leave every file unchanged, which shows the layout is now stable.